An Image that is handed out by a File can still be held after that File is deleted, for example when the container is torn down while the configuration keeps a picture. Releasing that picture later writes into the freed File. The wanted behaviour is that a late release leaves the gone File untouched and still frees the picture's system surface cleanly.

Today an Image records its owning File in `owner`. When `release()` drops the last reference, it probably reaches back into that owner to clear the File's cached pointer. `File::~File` unloads its own resources but does nothing about an Image that someone else still holds, so the back-pointer dangles. I'll make the File destructor clear `image->owner` when it points at this File, and then null its own `image` field. Then a later `release()` finds no owner and only frees the surface. I prefer this to reference-counting the File from the Image, because the File does not need to outlive its data. Teardown should also delete the configuration's pictures before closing the container, so the usual order does not depend on this guard.

In the existing image test I'll fetch a picture, clear `g_container.root`, delete the root, and then release the picture. The test must show that `release()` returns true and that `liveImages` drops to zero.